The GUI benchmark executables, such as profile_bench and select_bench, each repeat the same main-function boilerplate. That boilerplate checks for a display, starts wx, runs Google Benchmark and tears everything down. I want one shared entry routine so the copies stop drifting and new benchmarks are easy to add.

Right now main in profile_bench runs a fixed sequence. It exits with an error if DISPLAY is unset or empty and suggests xvfb-run -a. It installs a GuardedApp and calls wxEntryStart with argc forced to 1, because the command line belongs to the benchmark library. It calls CallOnInit and initTestProcess, then initializes Google Benchmark and rejects unrecognized arguments. After running the benchmarks it shuts down with finishTestProcess, OnExit and wxEntryCleanup. select_bench has the same sequence and only adds waitForSeisekiIchiranWorkers(true) between benchmark::Shutdown and finishTestProcess. I plan to move this into a helper in a new bench_gui_main.h. It will take argc, argv, the program name for the error message, and an optional hook that runs after benchmarks finish but before the test process is finalized.

A hook is a better fit than a separate function per binary. The only real difference between the two mains is that one call, and it has to run at exactly that point so worker threads are drained before teardown. The order of the steps must stay the same, including the early exits with 1 when wx init or argument checking fails. Each bench source needs the new include. A test should check the message when DISPLAY is missing and that the hook runs before finishTestProcess.